Filling the enquiry grid is slow on large registers. Building each row's text wraps every field in a value object and then turns it back into text, even for plain text columns. Rows should build faster, with the grid showing exactly the same text as today.

Right now `append` calls `m_rs.field(index)` for every column and switches on the variant's type. Strings go to `appendText`, dates are formatted once per Julian day and cached in `m_dates`, and everything else goes through `data::FieldText`. For text columns, making a QVariant only to call `toString()` is wasted work on every cell. Numbers and NULL likely pay a similar cost. I will ask the record set whether the column is declared as a date; it gets an `isDateColumn` check that returns false for an index out of range. Columns that are not dates take the engine's text straight through `m_rs.text(index)`. Date columns keep the variant path and the day cache, and a date column whose value is not a QDate still falls back to `FieldText`.

The risk is output drift. The engine's text for numbers and NULL must match what `FieldText` produced, and I still need to check how `text` handles NULL and an index out of range. A test should compare whole rows for text, integer, real, NULL and date columns against the old output. The status-code index is also widened so the look-up reads key, status and follow-up date from the index alone.